The file reader hands each run of consecutive non-empty lines on only as tokenised lines with the number of the run's first line. The recogniser is being reworked to split runs into records. It needs the cleaned text of each line as well as its tokens, for example to judge how a file writes its rows. Callers that only want tokens must keep working exactly as they do now.

Today readBlocks opens the file, reads it through LineReader and cleans each line. It pushes the split tokens of every non-empty line into a block. On an empty line, or at the end of the file, it hands the block on with its first line number, which is worked out before the call because argument order is not fixed. The cleaned text is thrown away once it is split. I want a second entry point, readRuns, that does the same walk but also collects the cleaned texts in a vector next to the block. It hands both on and clears both together, so they always stay the same length and in the same order.

Rather than copy the loop, I make readBlocks a thin wrapper over readRuns whose callback ignores the texts. That way the too-long and not-text handling, the error reporting through whyNot, and the line numbering stay in one place. The text is moved into the vector only after splitTokens has read it. The header needs a declaration of readRuns with a defaulted whyNot, as readBlocks has. Tests should pin down that each run's texts match its token lines one to one and that the first line numbers are unchanged. They should also check the final run without a trailing blank line, and that readBlocks callers see the same blocks as before.